When a sample install stops because a file-set note was written by a writer on another host, the error gives the wrong reason: it says the note is damaged or names files that are not its own. The message should name that host and explain that the write there may still be under way, so the user knows why the note was kept and what to check.

Today installSample, on finding a note with r.left not equal to NoteLeft::No, picks the reason with a two-way choice. It gives the writer-alive wording for NoteLeft::WriterAlive and the damaged-or-foreign wording for everything else. So a note whose writer sits on another host, NoteLeft::Elsewhere, is reported as damaged. That is misleading. The note may be whole, and only the host keeps us from checking whether the writer still lives. I'll move the wording into a small helper with a switch on r.left. The helper adds an Elsewhere case that names r.writerHost, and the default branch keeps the damaged wording. I prefer this to stacking another ternary inside the arg call.

The test table in SampleInstall already lists the cases where a note is left alone. I'll add one case whose note is well-formed: header, writer line "4242 pc-a", a file entry, and an "end" line carrying the first 32 hex digits of the SHA-256 of the text. The checksum must be right, so the note is reported as belonging to another host and not as damaged. The test then expects install to fail with "host pc-a" in the errors. It needs QCryptographicHash to build that digest.